Today any change to a control, even a label's text or a small part of a playing movie frame, makes the whole window's client area repaint and get copied to the screen. The cost should follow the size of what changed: only the affected part is redrawn and handed over, and the rest of the window stays as it was.

At present TWinControl offers only Invalidate, which marks the whole client area. PaintBackBuffer repaints the entire back buffer every time. A graphic child that resizes or changes calls parent_->Invalidate(), so its bounds are lost. The Qt paintEvent also ignores the rect Qt asks for. I want TWinControl to take an InvalidateRect(rect) that forwards to the handle, and a PaintBackBuffer(area) overload. The overload clips the buffer's DC to the area intersected with ClientRect, calls PaintWindowTo, and always drops the clip afterwards, even when painting throws. PaintControls can then use the clip box to skip graphic children that lie outside it.

I clip the existing buffer and do not allocate a smaller one, because the unpainted pixels must keep what the last paint left there. Some cases still need the whole paint: a missing buffer, a size that no longer matches, a pixel format that is not 32-bit, or an area that covers the client. An area that is empty after clipping should return the buffer untouched. Tests should check that pixels outside the area keep their old values, and that the clip is reset afterwards.